The patient simulation fights te13's bodyguard like any other object. He can be killed outright, even before his unit's scripts let him loose. His scripts watch his hit points to move him through his phases, and killing him early means those phases never play. So he should start at full hit points, stand untouched until the scripts send him an AI mode, and be worn down first. He should be killed only once the scripts put him into his last phase.

Today the header lists per-object facts such as KeptAlive and FoughtByParts, but nothing describes a boss whose hit points (ObjectAttribute 123) drive his unit's scripts. The patient world's Deed rule kills any fightable object that is not dead at once. I want a fact record for a phased boss: its unit, object, starting hitPoints, the worn value it is brought down to, and the lastAiMode of its final phase. PhasedBossOf looks it up and returns null for every other object, the same way FoughtByParts reports its kind of boss. Keeping these as data means the world and the rules stay general.

The world has to change with it. It needs to record the AI mode sent with MsgSetAiMode. It should seed hitPoints when it creates the object. The deed should first only wear the boss down, and kill him only when his last AI mode has been sent.

A test should pin down four things for the bodyguard, 3763. No events happen before he is let loose. His hit points reach worn but he is not killed. Only after the last mode does a kill follow. The logged texts come out in that order.